If setup is killed partway through an install, the files and changes it already made stay on the machine, and nothing cleans them up later. The next setup run should undo the unfinished install first, before anything else happens, so the target is not left half-installed.

Today SetupMain goes straight into StartUp, RecordStart and building TMainForm inside UnderOutermostHandler. Nothing looks at whether an earlier run on this system died mid-install, so its leftovers persist. The StepEntryPoints the caller passes in is where install-specific hooks live, so I give it an optional recover callback. When it is set, it runs against the System before StartUp. Keeping it optional lets builds that have no journal leave it null, and calling it inside UnderOutermostHandler means a failure during recovery is handled like any other startup error. The uninstaller does the same recovery, through RecoverUnfinishedRuns, just before RunUninstall. ExitCleanup now ends the journal, so a run that finishes cleanly leaves nothing to recover.

While I'm here, the includes follow the headers that moved: exit_codes and msg_box now live under core, and main_form under steps. A test should kill an install midway and then check that the next SetupMain undoes the partial changes before the form appears. A second test should check that a normal run leaves nothing behind for recovery to do.